If a business window fails while it is being built, for example because a read fails while its data is being opened, the program should not go down with it. The user should see the error message, no half-made window should be left in the workspace, other windows should still open, and the same menu item should be able to try that window again. Today a failure like this can escape at a point where nothing handles it, so one bad read can end the whole session.

A window's data sets open inside its constructor, and a detail data set follows its master through a connection from `currentChanged` to `followMaster`. If a detail's read throws `AppError`, the exception leaves a Qt slot and passes through signal delivery, which does not handle exceptions. It also never reaches the code that opens the window. I still need to check that `openChild` catches `AppError`, reports it as an error message, leaves the registry pointer null, and adds no subwindow.

I am replacing the connection with a direct call. `currentMoved` walks the details, keeps the first `AppError`, still emits `currentChanged` for views, and hands the failure back so that `load`, `open`, `close` and `refresh` can rethrow it. `open` now loads without notifying and sets `Browse` first, because a detail reads for the master's row only after the master is open. The edge case is a detail whose reload fails before its rows were replaced. If `m_loads` has not moved, `leaveEmpty` clears its rows and buffer and cascades to its own details. This way old rows never stay on show under a new master key.

The test needs a window whose constructor throws after it has created a child widget. It should check that `openChild` returns null, that the pointer stays empty, and that exactly one message appears with the error text and kind `Error`. It should also check that the workspace is empty, that a normal window still opens afterwards, that a second attempt at the broken window fails again with a second message, and that the main frame stays visible.